zavBuildEffectFilter hands back a raw pointer that the caller has to remember to delete. Ownership is documented only in a comment, so a forgotten delete leaks and a mistaken one double-frees. Callers should get a result that owns the filter on its own, with cleanup handled automatically.

Right now zavBuildEffectFilter already builds the filter in a std::make_unique and returns nullptr if loadEffectString fails. On success it calls release() and hands back a bare ZAVMutipleEffectFilter*. The header comment says "Owned by the caller", and that comment is the only thing enforcing ownership. I want to return std::unique_ptr<ZAVMutipleEffectFilter> directly. That removes the release() call, and the comment no longer needs to spell out ownership. I'm not choosing a shared_ptr because nothing here suggests shared ownership, and a unique_ptr can still be converted if some caller needs one. The null-on-failure contract stays the same, and an empty unique_ptr expresses it cleanly.

The signature changes in both the declaration and the definition, and every call site has to be updated. A call that stores the result in a raw pointer and later deletes it needs to hold the unique_ptr instead, or call release() where ownership truly moves somewhere else. I still need to check which callers do which. The header probably needs <memory> if nothing already brings it in. A test should confirm that a bad rule gives an empty pointer and a good rule gives a filter set to the requested intensity.